Formatted number cells in generated detail-row scripts break their markup when the configured number format has a currency prefix containing characters such as `&`, `"` or `<`. A prefix like `R&D "x" <b> ` ends a `value="..."` attribute early or injects tags into a calculated `<td>`. Configured text should appear in the rendered row exactly as typed, whatever characters it contains. This applies to read-only calculated cells and to editable whole-number and decimal inputs, in both Basic and Metronic markup. The expected script text in the detail-script tests should reflect this.

The row-cell generator writes JavaScript string concatenations that build each table row at runtime. Text fields already go through `escapeHtml`: the note cell emits `escapeHtml(item.note || '')` inside its `value` attribute, and lookup selects escape both the id and the label. Number cells do not. A calculated, read-only cell concatenates `formatCurrency(...)` or `formatNumber(...)` straight between `<td>` and `</td>`. The integer and decimal input cells put `(item.qty ? formatNumber(item.qty, 0) : '')` directly inside `value="..."`. The formatters return plain strings with the currency prefix held as typed, so any markup character in that prefix reaches the HTML unescaped.

I could escape the prefix once when the common script defines `CURRENCY_PREFIX`. That would corrupt every other use of the formatted text, though. `parseNumber(formatCurrency(5))` should still return 5, and the blur and input handlers write formatted text back into `this.value`, which is a DOM property and not markup. So the prefix stays raw in the common script, and escaping happens where a formatted amount is spliced into markup. This matches how text fields are already handled, and it keeps the formatters' output usable as data.

In the generator that means three places. In `add_row_cell`, the calculated branch wraps the formatter call in `escapeHtml(...)`, which adds one closing paren before `+ '</td>'`. In `integer_cell` and `decimal_cell`, the ternary that picks the formatted value or the empty string goes inside `escapeHtml(...)`; the existing parentheses then belong to the call, so no extra closing paren is needed there. The empty-string branch goes through `escapeHtml('')`, which should simply return empty. The `oninput`, `onfocus` and `onblur` handlers stay as they are, because they assign to `this.value` rather than build markup.

I also want to look at `add_maxlength`. A numeric maxlength is currently written with `display(v)` into an attribute. Switching it to `attribute(v)` probably routes it through the same attribute-safe path the string branch gets from `js_html`. A numeric value should render unchanged, so the existing `maxlength="40"` expectation should still hold. I'll confirm that once the helper is wired in.

In the detail-script tests, the `CellByFieldKind` expectations need updating. The Metronic calculated currency cell and the Basic calculated cell with `decimalPlaces` -1 each gain the wrapper and the extra paren. The `qty` whole-number input and the Metronic `price` currency input gain the wrapper inside `value="..."`. The select, lookup and note cases stay as they are. These cases pin the exact generated text, so a missing or doubled paren shows up right away.

Behaviour at runtime belongs in the common-script test, and it runs only when node is available. It should check three things for a prefix such as `R&D "x" <b> `: `CURRENCY_PREFIX` comes back raw, `parseNumber(formatCurrency(5))` is still 5, and `escapeHtml(formatCurrency(5))` yields `R&amp;D &quot;x&quot; &lt;b&gt; 5`. That confirms escaping at the splice point gives correct markup without disturbing parsing. The existing quote-and-backslash prefix case stays alongside it. A locale case such as `en_US` also fits there: `NUMBER_LOCALE` should come back as `en-US` and `formatNumber(1234.5, 2)` should give `1,234.50`.